When the global bypass is switched fully off and no transition is running, the processor still copies the whole block into a dry buffer and mixes it back in, although the mix leaves the processed signal unchanged. That copy is wasted work on every block. It should be skipped in that steady state, with the sound left as it is.

Right now processChain always opens a dsp::BypassableProcess::ScopedProcess around the four blocks: headphoneFilter, voicingFilter, gainCompensationProcess and crossFeed. Judging by its comment, the scope saves a dry copy and afterwards lets the mixer blend it back. When the mix sits at the processed end, is not smoothing, and the dry delay is zero, that blend changes nothing, so the copy is pure overhead. I am adding isFullyActive to the bypass helper to test exactly that state. The per-block filter processor gets the same shortcut, so using it here keeps the two consistent.

I put the four calls in a local lambda so that the fast path and the scoped path run the same chain in the same order. I return early when isFullyActive is true and open the scope otherwise. The condition has to be strict. During a ramp, or while a nonzero delay is still draining, the scope has to stay so the crossfade stays continuous. isFullyActive also requires a non-null delayLine, so without a delay line the scope is still used. This is probably fine but worth a check. A test should confirm that output in the fully active state matches the scoped output, and that toggling the bypass mid-stream still produces a smooth ramp.